The comments in the anim file header are out of date. They still point readers at g_strLastError for the error text, but the project now reads the last error through getLastError(). The importFromFbx comment also promises a reference-map behaviour: bones left where the reference puts them keep the reference's tables. The import's output does not work that way. Callers rely on these comments, so they should describe what actually happens.

The error text that failing readers leave behind is now reached through getLastError() across the project instead of the g_strLastError global. Tests and the rigid model header are being switched to it at the same time. Three comments here still name the old global: the file's opening note about short or inconsistent files, bone_name_index::loadFromAnimFile, and writeTextDump. Anyone following them would look for something callers should no longer use, so each one should name getLastError(). No behaviour changes for these; the contract stays the same: false plus a text.

The importFromFbx comment is the bigger problem. It says that with the reference's maps, a bone the file leaves where the reference puts it keeps that placement, and the reference's tables go with it. That implies some bones could end up without tracks and sit in tables. The sampling description is still right: the first take, frame k at start + k / fps, each bone composed with its ancestors and taken relative to its parent. I'll keep that part. The rest should say plainly that every reference bone gets a translation track and a rotation track, with track i for bone i. I still need to check this against the function body before committing to the wording, and make sure the FBX import tests pin down one track per reference bone in bone order. The other comments, such as the bone_table dump note, stay as they are.